The bell sub-command table and its end marker spell command words as bare hex literals such as 0xD00A and 0xD023. Other files define their own local copies of the same words. Both can drift from the shared command-word definitions. The bell dispatch should use the project's common named command words, so the words have one spelling everywhere and the table reads for what each row means.

CmdBell walks kBellTable, a row list of word and action. It runs the action of the first row whose word matches, and it stops at the row whose word equals a file-local kEndOfTable, which is 0xD023. If nothing matches, it falls through to WarnAndConsume with the bell warning. The rows give the meaning of 0xD00A, 0xD008, 0xD006 and 0xD001 only through comments. The mode-switch file has its own kEndOfTable, and the rule file has kBellCommand and kEmSpaceCommand, so each literal has several homes. The pre-pass and the command table spell the same words in other places. I want one source for these words, and named constants in the shared command-word header give that. A new local alias would leave the duplication in place.

I'll use kBell, kTagEm, kTagTh and kLineEndRT in the rows. The sentinel becomes kEndOfText23, which is probably the same word that EndsLine treats as ending a line, and it must keep the value 0xD023. If it differs, the loop overruns or stops early. The local constant goes away. Existing bell tests should still pass unchanged. Bell followed by each of the four words should still dispatch as before, and any other word should still warn.